The headless evolve program always runs its world step on the widest vector unit the machine supports, and there is no way to choose another. I want a command-line option that picks the vector unit: sse2, avx2 or avx512. This lets results be compared across paths on one machine, and lets tests check that every path gives the same files. An unknown name, or a unit this processor cannot run, should fail with a clear message and exit status 2.

Right now main in the evolve program parses folder, ticks, seed, logging, checkpoint, size and progress options into EvolveOptions, and runEvolve builds a Population whose step program keeps whatever vector path it picks by default. I plan to add an optional VectorPath to EvolveOptions, where empty means "widest this machine runs". Then runEvolve only sets population->step.program.vectorPath when a path was given. The default behaviour stays the same, and the CLI does not have to decide on the default itself.

For parsing I take the value as a plain string and loop over kav::kVectorPaths, comparing it with nameOf(path). That keeps the accepted names tied to the names the simulation reports, so I don't maintain a separate table. There are two failure cases. A name that matches nothing prints "--vector must be sse2, avx2 or avx512 (not "…")". A name that matches but fails canRun prints that this processor cannot run it and names the widest one it does run. Both return 2, like the other argument errors. The help text also puts in widestVectorPath(), so users can see their machine's default. An empty string means the option was not given.

For tests, the same-seed test can run its second folder with --vector sse2, the four-lane path, and still require identical files. That pins down that the paths agree. The bad-arguments test should check that --vector mmx exits with 2 and gives the exact message. I can't reliably test the cannot-run branch, because it depends on the machine.